The heartbeat tests keep their own private polling helper for waiting on a condition with a timeout. New fault tests over pseudo-terminals need the same waiting, so the helper should be one shared definition that every test uses, not a copy per file.

Right now the heartbeat test file defines its own waitUntil in the anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms, and polls every 5 ms against a steady_clock deadline. It returns false once the clock passes the deadline, otherwise true. The new engine fault tests call waitUntil as well, with the same default-timeout shape, and include "support/wait_until.h" for it. Keeping a second local copy would let the two drift, and the copies could collide if both ended up visible in one translation unit. So I remove the local definition and include the shared header instead.

The Clock alias stays, because other code in the file probably still uses it. The shared helper has to keep the same signature, default timeout and deadline semantics, or the existing heartbeat waits change behaviour. I still need to check that the <functional> and <thread> includes are either still needed here or come in through the header. No new test is needed. The existing heartbeat tests passing unchanged is the check.